Pasting a Persian date with an era word stuck straight onto its last digit, like "۱۴۰۵/۰۹/۰۲ه.ش", into a masked date field puts nothing in. It should be taken whole, as it is when a blank separates the word. A word after a partial date should still give nothing.

The comment over DateArrival's handling of a whole arriving date says a time or a word may follow the date, and that digits among words give nothing. In practice a word counts only when a blank parts it from the date. Era markers such as "ه.ش" are very often written glued to the final digit. In that case the word probably isn't seen as trailing at all, so the whole paste is rejected. I want a word glued to the last digit of a whole date to count as a word after the date, exactly like one after a blank.

The loosening has to stay narrow. A word is only allowed after a complete date. After fewer digits than a whole date's it must still give nothing, since those digits would otherwise fill places from the caret and could mix in stray text. That limit belongs in the documented rules too. The "." inside "ه.ش" must not be taken as a date separator. Tests should cover the glued Persian-digit case in both mask shapes, the blank-parted case still working, a glued word after a partial date giving nothing, and digits set among words still giving nothing.